Group boxes are drawn by the platform style inside our raised window edges. Depending on the style, that gives a second frame with rounded corners and a caption placed wherever the style chooses. A group should look the same everywhere: a square etched frame inside the edges, with the caption indented and breaking its top line. The caption checks must measure where that caption really sits.

Right now GroupBox::paintEvent draws the edges and then passes the client area to style()->drawComplexControl with CC_GroupBox. The caption-fit helper in the template test asks the same style for the SC_GroupBoxLabel rect. The frame and the caption position are therefore whatever the style does, and the test is only as good as the style's idea of the label. I will paint the group myself. I draw an etched frame whose top line runs through the middle of the caption. The caption sits a fixed indent in from the frame's left side, with its background filled one pixel wider than the text so the line is broken cleanly. GroupBox gets a public captionRect(), so painting and tests share one definition. It is clipped to the client area, which keeps a long title from spilling onto the edges.

The helper then uses captionRect(). It checks that the drawn text width fits, that the rect is one font line high, and that its right end stays inside the raised edge. The QStyleOptionGroupBox includes go away. An empty title must skip the fill, and an empty client rect must draw nothing past the edges. Pixel tests should pin down the square corners, the clear interior, and the break in the line.